The export tests are unreliable in three ways. The progress window's text and bar use child IDs that collide with the standard dialog button IDs: the bar shares the value of IDCANCEL, so looking up the Cancel button can return the wrong control. The helper that builds the expected CSV reads rows from a page object that is already destroyed. The unwritable-file test relies on a read-only target refusing replacement, which Wine does not do. Each test should check what it claims, and should behave the same on Windows and under Wine.

The progress window numbers its children with kProgressText = 1 and kProgressBar = 2. Those values are IDOK and IDCANCEL. The test asks GetDlgItem(progress, IDCANCEL) for the Cancel button and expects its text to be "取消". With the bar also at 2, that lookup can return the bar instead, and the Cancel button may not be reachable by its standard ID at all. I'll move the text and bar to 101 and 102, which are clear of the standard IDs. The test that waits for "第 2 页，共 3 页" must then read control 101 instead of 1. Any other code that looks up the progress text or bar by the old numbers probably goes through the constants, but I need to check that.

ExpectedCsv loops over sim.Expect(name, k)["rows"]. Expect returns a nlohmann::json by value, and operator[] returns a reference into that temporary. Before C++23, a range-for only extends the lifetime of the whole range expression, not of the temporaries inside it. So the page object is destroyed before the loop body runs, and the loop walks a dangling reference. It may pass by luck or produce garbage. The fix is to keep the page in a named local and iterate over page["rows"]. Copying the result is cheaper to reason about than changing Expect's signature.

The unwritable-file test creates a read-only wang.csv and expects the export to fail while leaving "old" in it. The export writes to a temporary file and renames it into place at the end. Windows refuses to replace a read-only file in that rename, but Wine allows it, so the test breaks there for reasons unrelated to our code. I don't want to keep a case that depends on that platform difference. A directory sitting at the target name makes the final rename fail on both platforms. So the two cases become a parent folder that does not exist and a name that a folder already holds. I'll leave a comment explaining why the read-only case is gone.

The assertions have to follow the new case. The target must still be a directory afterwards. The only entry in dir must still be that directory, which shows the temporary file was cleaned up after the failed rename. The missing path must not exist. Both failures must still produce a message that names the file and adds the system's reason, which the existing length check covers.

I also want to pin down that a missing folder is reported before any page is requested. I'll assert Searches().size() is 2. That probably counts the initial Search plus the pages fetched by the taken-name export, which only fails at the rename, and no request from the missing-folder export. I should check what Searches() records to be sure 2 is the right total.